Several heavy operations, including large filtered (halftone) stretches, PNG encoding and scaled JPEG decoding, do part of their work on a second thread. They do not all cope when no thread can be started or when that thread runs out of memory. The process may abort or the error may vanish. Each operation should fall back to one thread with identical output, and report an out-of-memory failure to its caller.

Today the PNG encoder builds a std::thread directly and joins it. If no thread can be had, the constructor's exception escapes. If the first half throws out of memory on that thread, nothing catches it. The JPEG band decoder has its own hand-written try/catch and join logic. I am moving both onto one shared second-thread helper that runs the work inline when no thread starts and that tells the joiner whether the work succeeded. The large halftone stretch probably splits its rows the same way and needs the same guarantees, so it has to be checked against the helper too. For the stretch I expect std::bad_alloc to reach the caller, since StretchBlt probably has no failure result to return, unlike the encoder and decoder, which return false.

The stretch test should stretch a 997x613 noise picture to 950x600 twice, once normally and once with a hook that denies the thread, and compare digests. That check holds even on one processor. I still need to confirm this size is above the split threshold. Forcing out-of-memory on the second thread only means something when SecondThread::Worthwhile() says a split happens, so the test skips that half on one processor. The test expects std::bad_alloc, which needs <new>.